When a block of rows is pasted into a grid, it is written straight into the cells. The form that owns the grid has no chance to look at the block first, fix it up, or turn it down. For the points grid this means a mismatched paste can overwrite good data before anything can object.

Today `TzqStringGrid::paste()` parses the clipboard text into a `TPasteBlock` and writes it from the selection's top-left cell. The owner only hears about it afterwards, through `ChangeCells`. By then the cells are already overwritten. Nothing can refuse the whole block or adjust its rows first. A Qt signal fits this poorly, because the owner has to return a verdict and edit the rows in place. So I am adding a settable `std::function` hook on the grid that receives left, top and a mutable reference to the rows, and returns false to cancel. When no hook is set, paste behaves exactly as before.

Single-value pastes keep their existing path and skip the hook, since there are no rows to inspect. `TFormH` installs the hook for `m_points`. Its checking logic, probably built around whether a row's text names the point, still needs finishing there. A test should pin down three things. A refusing hook leaves the cells untouched and emits no `ChangeCells`. A hook that rewrites rows gets the rewritten text pasted. A single value still pastes with the hook set.